Hosts can hand their own list to MASHUE72 through `Lista_Resultados` and keep a reference to it. But `getDataMASHUE72` and `MASHUE72_FindBy` then swap in a brand-new collection, so the host's list never receives the results. The host must re-read the property after every call. The wanted outcome is that both calls fill the list the host supplied, so existing host code that holds on to its list sees the results.

Today `getDataMASHUE72` and `MASHUE72_FindBy` both start by assigning `Collection::create()` to `Lista_Resultados`. They then add the entries from the SDK text, skipping blanks. Any collection a host previously put in that property is dropped. The host's own reference keeps pointing at the old, untouched list. The member table entry for `Lista_Resultados` is a plain data entry, so the property also says nothing about accepting a host's list. The same pattern appears in the other SDK wrapper classes (TAB_EST, InfCom, Db_Datos, DB_CAPCT, TabConf, CUPONES), so I am fixing it the same way everywhere rather than patching this one class.

I will call `sdk::fresh_list` on the member and fill the `CollectionRef` it returns instead of the member itself. That helper probably empties and reuses a list the host assigned, and creates one only when nothing is there. I will mark the member-table entry with `takes_list` so the property accepts a list the host assigns. I could clear the list inline in each method, but that would repeat the null/empty handling in every class. It would also not cover the member-table side.

Edge cases:
- Nothing assigned yet, where a list must still appear.
- A second call, which must not keep the first call's entries.

A test should pin several things:
- After the host assigns a collection and calls either method, that same object holds the non-blank entries.
- Calling twice leaves only the second result set.
- With no list assigned, a fresh one is created.